The name TabellaTesti currently means two things: the rtl storage of a table's text rows and the Qt view widget that shows them. Each has its own header of that name. The two should have distinct names so that code and tests say which one they mean, with no change in behaviour.

Right now componenti/TabellaTesti.h declares TTabellaTesti, a QTableView, and its model TModelloTabellaTesti. That model keeps its rows in rtl::TabellaTesti, which comes from rtl/TabellaTesti.h. In MenuGE, the test helpers and the model code, the same word names both the widget and the packed row storage, which makes the code hard to read. I am giving the widget and its model the Griglia name (TGrigliaTesti, TModelloGrigliaTesti, componenti/GrigliaTesti.h) and the storage the name rtl::TabellaImpaccata. Neither class gains, loses or changes a method: Svuota, ImpostaRighe, Righe and Cella work as before.

Every user has to follow the rename. That covers the forward declaration and the Tabella_TXT member in MenuGE.h, its construction, MostraTabella and SalvaTabellaCollisioni, and both test files. This collision-table test only needs the include and the pointer type changed. It should keep passing unchanged, and it should still confirm that the cells shown and the saved file, with its BOM and trailing newline, match the expected table.